Opening a very long G-code program, tens of thousands of lines, freezes the main window while the whole text is loaded into the editor. The window should stay responsive. The program can appear in parts, with the editor not editable until all of it is in. A command run before that finishes must still work on the whole program. A freshly opened file must not count as modified or leave anything to undo.

Today syncFromCore hands the whole joinLines result to setPlainText in one call. splitLines and joinLines also work one character at a time, building QStrings or std::strings, so a large program costs a lot both ways. syncToCore re-splits the editor's raw text on every sync even when nothing was typed. My plan is to show the program in chunks of kShowChunkLines, keeping the editor read-only until the last chunk is in, and to skip chunks while a plot runs. Blocking the plot and the UI is the very problem. To know when a plot runs, MainWindow gets an isPlotting callback, which PlotWindow's new plotting() can back. While parts are still arriving, syncToCore returns early, because app_.buffer already holds the full text and the editor holds only a prefix. Outside that case it can skip re-splitting when the document revision matches the last sync and app_.buffer.lines still equals shownLines_.

The test should pin down several things. Right after FileOpen, the editor is read-only, has fewer than 45000 blocks, and is not modified. After waiting, it has all 45000 blocks, is editable, unmodified, and has no undo history, so the appended chunks must not land on the undo stack. If a command such as LineOrderGXYZIJKR1 runs mid-load, it must see the entire program. The last line then reads "X1 Y44999 " and the editor ends up editable.